Searching and paging through large logs in the viewer is slow. Every search step builds a full search string for each entry it passes, and a fresh pattern test for it. Counting the entries in a range reads and builds each entry even when every entry is shown and nothing about it matters. Following a long log or jumping far therefore takes much longer than it should.

I want search, interval counting and seeking to be noticeably faster. Results must not change: the same hits, the same counts, the same entry numbers, and the same behaviour with hidden repeats and selections.

Today `search` calls `check_entry` for every candidate entry. That calls `search_text`, which assembles one string by concatenation: the Orig and Info column text from `kxlv_column_text`, the interface name, and each wanted field from a fixed list. `kxlv_pattern_contains` then scans that string. The column test is redone per entry with `strcasecmp`. Both search loops also run `prev = *e` on every entry that passes, copying the whole entry even when `hide_repeat` is off and `prev` is never read. `interval` seeks to `a` and pulls each entry through `nextent`, checking `passes` and repeats, even in the common case where nothing is filtered.

The cost comes from allocation and copying per entry, not from the matching itself. My plan is to move the text building into a shared search module, so that `search_text` becomes a thin wrapper over `kxlv_search_text`. I also add a matcher object that is built once per `search` call from the pattern, the column, the host table and the column settings. It can test an entry field by field without concatenating everything first. I considered keeping `check_entry` and caching the string, but the string differs for every entry, so a cache gains nothing. I keep `search_text` public as the reference meaning of a match, and I drop `check_entry` from the class.

For `interval`, the fast path applies only when `hide_repeat` is off and either `apply_selections` is false or there are no selections. In that case I count with `lio_.skipent()` until `b - a` entries are counted or the log ends. This relies on `passes` accepting every entry when no selection applies, which I should check before trusting it. If either condition fails, the old loop still runs unchanged. The early `a >= b` and failed-seek return of 0 stays as it is. In `search`, `prev` is now copied only when `hide_repeat` is set. The repeat test already requires `hide_repeat`, so behaviour is the same.

The stepping primitive belongs in the lio. There, `nextent` switches to borrowed record data instead of a vector. `skipent` feeds the stream only for records that are not plain filter-format log records. For plain ones it just touches the host table, as the stream would. `nextblock`, `seek`, `count_all` and `tseek` then step instead of reading. The risk is divergence on damaged logs: unknown origins, sync words inside data, junk bytes, control and interface records. If any of these differ, block offsets, record numbers and entry numbers would drift.

Tests should pin down three things. First, on a damaged log, `count_all` through stepping must equal a full `nextent` read. Block offsets, first entries, record numbers and times must match block by block. Seeks to scattered entries must land on the same offset, kind, words and message, with the same interface names known. `tseek` must agree too. Second, a fuzz check that the matcher agrees with `kxlv_pattern_contains(search_text(...))` for empty, Info, Src and I/F columns. Third, a fuzz check that stepped counting and blocks equal the read ones.